The playtest timeline reckons each tick's start as its end time minus the tick length. The level clock, however, is kept in whole milliseconds, so those spans can overlap or leave gaps. The time-with-wolves total and the choice of timeline row then drift from the real clock. I want both taken from the clock itself, so the "board stands empty too long" share can be checked reliably on every shipped level.

Today `TimelineRecorder::afterTick` takes `now` and `dt`. It reconstructs the tick's start as `now - dt`, clamped at zero for the row index. It adds `min(dt, waveTime - (now - dt))` to `timeWithWolves`. The caller computes `now` from an integer `elapsedMs` divided by 1000 but passes `dt.asSeconds()` separately. So `now - dt` probably need not equal the previous tick's `now`. Consecutive spans then fail to tile: small overlaps or gaps build up over thousands of ticks, and near a row boundary the row choice can differ from what the clock says. A busy-fraction check divides `timeWithWolves` by elapsed time since the first wolf, so that error feeds straight into it.

Rather than patch the arithmetic with rounding, I'll let the caller remember the previous `now` as `before` and pass `before` and `now`. The recorder never sees `dt` again. The row becomes `before / timelineStep`. The clamp should be unnecessary because `before` is the clock's previous reading, which I expect never to be negative, though that is worth a check. The credited time becomes `min(now, waveTime) - before` while `before < waveTime`, so a tick that straddles the wave's end is cut exactly at `waveTime`. The header comment and signature change to match. A test should pin that the busy share is computed against `min(seconds, waveTime) - firstWolf` and stays within sensible bounds.